The diary chart is hard to read. Money and the bank balance, and mood and satiety, often run on top of each other, so one line hides the other. The four danger levels are faint, unnamed dashes, so nobody can tell which is a warning and which means death, or whose line it is. The tooltip only appears when the pointer is exactly on a line, and the day axis may leave the last day without a date. I want both lines of each pair visible, each danger line named on the chart, a tooltip with the day's date and four numbers anywhere over the plot, and the last midnight always dated.

Right now addLine gives every series a plain 2.5-wide pen that differs only in colour. Both bars start at 30 and usually fall together, so satiety hides mood, and money often sits on the bank balance. addDangerLine draws four faint dashes of the same style at −20 and −30 for satiety and −30 and −40 for mood. It keeps the level in a Qt property, hides the legend marker, and sets a name from a format with an unused %2, which is meaningless. Nothing on the plot tells the user what these lines are. The day axis labels every step-th midnight counting from step, so the last midnight gets a date only when the day count happens to fall on a step. The tooltip depends on the series' hovered signal, which only fires near a line.

To keep overlapping lines apart I will take a pen instead of a colour. The first line of each pair gets a wide solid stroke and larger markers. The second gets a narrower dashed or dotted stroke with smaller markers, so it shows inside the first. The legend should switch to MarkerShapeFromSeries so it shows these strokes. A small pen helper handles the flat caps and the dash pattern. Moving the background colour into a constant lets the label backdrops reuse it.

Each danger line should carry its name, something like "голод: смерть ниже −30", written with a real minus sign. The thresholds should come from core/lifecycle.h rather than being repeated here. A warning gets dashes and a death gets dots, both in a faint version of the bar's colour. Each name goes in a QGraphicsSimpleTextItem over a semi-transparent backdrop so it stays legible where a line passes under it. I will replace the property hack with a Danger struct that holds the line, label, backdrop, level and placement. The placement is the tricky part. Hunger's death and boredom's warning share −30, so one name goes above that line and the other below, both at the right end. Hunger's warning goes at the left end and boredom's death in the middle. Only the two names on −30 share a column, one above and one below their line, and they cannot collide even when a high mood squeezes the right axis. Placement depends on mapToPosition, so I will run it on plotAreaChanged and again at the end of show(), after the axes are refitted.

For the tooltip I will drop the hovered-signal approach. DiaryWindow will turn on mouse tracking on the chart view's viewport and filter its mouse moves, mapping view coordinates to chart coordinates. The chart exposes tipAt, which returns nothing outside the plot area. For that, show() must keep what it plotted, the midnights followed by the present point, in m_shown. Midnight n sits at x = n and the present half a day later. An x below midnights + 0.25 rounds to the nearest midnight, clamped to 1..midnights, and anything beyond that is the present, labelled "сейчас". Edge case: with no midnights at all, every x must map to the present, which the midnights > 0 check ensures.

On the day axis, the last midnight always gets its date, and a step label no farther from it than half a step is dropped so two dates don't crowd together. An empty history gets only the first date.

The window test can no longer emit hovered. It has to send a real MouseMove to the viewport at the point where a given day maps, halfway up the plot, and read QToolTip::text(). The test should pin three things. For every row, x = row+0.6 and row+1.2 both give that row's date. x = 10.5 gives the full present tip with its four numbers. dangerLines() and dangerLabels() should let a test check that the names are there and do not overlap.